The tray icon has two problems. Its tooltip and its warning balloons go through the ANSI shell calls with ANSI texts, so a title or message in a language outside the system code page comes out garbled. Also, when the shell is busy at logon it can time out adding the icon and never announce itself again. The icon then never appears, and the user has no way to stop Veskal for the whole session. What is wanted: the tooltip, balloon title and balloon text should show correctly whatever the language. The icon should also keep being offered until the shell accepts it.

Today the tray code builds a NOTIFYICONDATAA. It loads the icon with LoadIconA and copies the enabled or stopped text from char arrays in program into the 64-byte tooltip field. It then calls Shell_NotifyIconA and ignores the result. Balloons come in two overloads: one takes a raw title and text, the other loads a resource string with LoadStringA and appends a detail. The menu comes from LoadMenuA. Everything the user reads passes through the ANSI code page, so a translated text outside that page cannot survive. Program is moving to std::wstring titleText and stoppedText, loaded through LoadText from the language module. The tray must therefore speak wide end to end.

The switch itself is mechanical. It means NOTIFYICONDATAW with the V1 size, LoadIconW, Shell_NotifyIconW in the add, modify and delete paths, lstrcpynW bounded by ARRAYSIZE of each field, and LoadMenuResource for the popup menu. The layout assertion must change too. It should now check that the first wide layout is 152 bytes in a 32-bit build, with a comment giving 168 for 64-bit. The memcpy-and-terminate code can go, because lstrcpynW already cuts and terminates. Balloons keep the V2 size for the info fields, and everything else stays as the icon was added. I will fold the two ShowBalloon overloads into one that takes a resource id and an optional wide detail. No caller is meant to pass a free-form title any more; the title is always the title bar's text. StartUp can then call ShowBalloon(IDS_NO_DESKTOP) with no detail.

The second problem is that a failed Shell_NotifyIcon call goes unnoticed. At a busy logon the add can time out, and no TaskbarCreated follows to prompt another try. I will make SetTrayIcon return whether the shell accepted the call, and keep it private. Callers get one entry point instead, AddTrayIcon. It first tries NIM_MODIFY, then NIM_ADD. The order matters: an add that timed out may still have been taken by the shell, and adding again would then fail while the icon already exists. If either call succeeds, the retry timer is killed. If both fail, a two-second timer is set so the next WM_TIMER tries again. Because SetTimer with the same id just resets it, repeated failures do not pile up timers.

ToggleEnabled should also go through AddTrayIcon rather than a bare modify. Flipping enabled then restores a missing icon too, and a pending retry picks up the new state anyway, since each try rebuilds the record from program.enabled.

Other places need attention as well. The window procedure must send the retry timer's WM_TIMER to AddTrayIcon, and that timer id must not clash with any other timer on the mover window. Creation and the TaskbarCreated handler probably call SetTrayIcon with NIM_ADD today. They need to move to AddTrayIcon now that SetTrayIcon is internal; I still need to check each caller. The header comments should describe the retry and the single balloon form.

The tests should read the balloon back as wide text, using WM_GETTEXT through SendMessageTimeoutW on the visible tooltip. They should compare it with the resource text rather than an ANSI copy. The no-desktop start still needs to show its balloon and exit with code 0. I would also like a case where veskal.exe starts before the shell is ready and the icon still turns up once the shell comes. Toggling from the tray menu should change the tooltip between the title and stopped texts.